The movie window's internals are open to every owner. The main frame, the player view, the scrolling subclass and the tests reach straight into its data members (options, audio-only flag, back colour, notify threshold, and more) and change them at will. We want that state private behind a small owner-facing interface, with the full-screen double-click behaviour left exactly as it is now.

Today entering and leaving full screen in CMainFrame reads the movie window's options by calling m_dwOptions.load() on the atomic member. It ORs MOVIE_OPT_NO_DBLCLK_MAXIMIZE in or masks it out, then passes the result to SetOptions. That only compiles while m_dwOptions is public. WYXMovieWnd is moving its data members under a private section and gaining accessors such as GetOptions, IsAudioOnly, HasFrame, SetBackColour and SetNotifyThreshold. So every direct member access outside the class has to become an accessor call. In this file that means GetOptions() in both full-screen paths, while another CMainFrame file needs IsAudioOnly() in the slider preview lambda and SetNotifyThreshold in UpdateNotifyThreshold. The player view and the scroll subclass need the same treatment.

GetOptions returns the atomic's value as a DWORD, so the read-modify-write behaves as before. I'm not adding a set-flag or clear-flag helper because the current pattern is simple and keeps the change mechanical. Tests that peeked at m_dwOptions should call GetOptions() instead. Any test that needs deeper internals goes through the friend MovieWndTestAccess. The full-screen test should still pin that the no-double-click flag is set on entering full screen, and that double-click maximizes again after leaving.